Tests reach straight into the VESKAR24form window's raw control arrays: Gain[n], Check1[n] and Text3[n]. That ties every test to the generated widget layout, so any rework of how the channel controls are built or stored breaks tests all over the suite. The tests should instead reach the gain combos, crosspoint boxes and channel names through one stable access point on the window, and keep checking the same behaviour as today.

Right now this test file asserts on f.window->Gain[0] and Gain[1]. It reads currentText, and in the faulty-reply case it reads currentIndex. Other test files do the same, and they also use Check1[k] and Text3[0]. These are public array members of the window, so the tests depend on how the form stores its widgets. The form now exposes a controls() object with gain(i), box(i) and name(i) accessors. I'll route every test through it, so the storage behind it can change without touching the tests.

The assertions themselves stay the same. Gain 0 still reads "+3" and gain 1 still reads "0". After a "-13" reply, gain 0 still has index -1 because that value has no entry in the list. The change is purely mechanical here, but it has to be applied everywhere at once. That covers the pending-state tests using box(Box), the focus and scroll tests comparing gain(10) pointers, and the file-load tests using name(0). Otherwise one suite keeps the old member access while the others use controls(). I should still check whether other code in the project uses Gain, Check1 or Text3 directly. If the accessors return the same widgets, the existing tests already pin the behaviour down.